Opening a file by its UTF-8 path needs a separate code branch for Windows, and every caller has to close the returned handle by hand. Opening should behave the same on every system with no per-system code, and the handle should close itself.

Today `OpenForReading` returns a `std::FILE*`. On Windows it uses `_wfopen` with the UTF-16 name, and elsewhere it uses `std::fopen`. `ReadFile` wraps the result in a `unique_ptr` with a custom `FileClose` deleter, and the test calls `fclose` itself. `std::filesystem::path` already holds the name in the file system's own encoding, and an `std::ifstream` can be constructed from it directly in binary mode. So I return the stream by value, which drops both the `#ifdef` and the deleter. The header then includes `<fstream>` instead of `<cstdio>`, and its comment has to say how failure is signalled now.

The subtle part is the error message. Streams do not promise to set errno. I clear errno before opening and append `strerror` only when errno is nonzero, so the message never ends in "Success". The block read changes too. `read` takes `char*`, and the byte count comes from `gcount`. A short final read sets failbit, so only `bad()` counts as a read error. The test should open the GIF under a folder with a non-ASCII name and ask for 8 bytes. It should then check that `gcount` is 6 and that the bytes are "GIF89a".